The script runner can wait for conditions, press dialog buttons and drag capture areas. It cannot use the new page strip that sits beside the view, where gathered pages are reviewed before the document is written. Scripts and benchmarks need to drive that strip without a person: move a page up or down, turn it, delete it or retake it. Each such step should wait a bounded time until the strip accepts the action, then report on stderr whether it was done or timed out.

ScriptRunner::Next switches on the step kind. Press already has the pattern I need: it computes a deadline from step.number milliseconds, retries every 50 ms through QTimer::singleShot, and prints the outcome before going on to the next step. The parser will fill a Strip step in three places: the action word in argument, the 1-based page in control, and the wait bound in number. So I add a Strip case in Next and a Strip method shaped like Press. The method looks up the CPageStrip among the frame's children with findChild. That fits, because the app adds the strip to the view's parent layout. Then it calls strip->Act(step.argument, step.control) and treats a true result as done.

The retry loop matters. The strip only takes changes when the capture isn't busy and the pages are waiting for the next capture, so Act can fail for a while and then succeed. A null frame_ or a strip not found yet is treated like a refusal, and the loop keeps polling until the deadline. When the step finishes, a line like "SCRIPT strip turn 2 done" or "... TIMED OUT" goes to stderr, and Next is queued in both cases so the script never stalls. A test should check both outcomes: an accepted action and one still refused when the deadline passes.